The conversion engine's result type is being reshaped. It is becoming a screen value that owns its palette and pixels, with the bytes derived from it rather than stored as a plain field. The ZX02 round-trip tests, the benchmark and the dither tests still reach into the old byte field, so they stop building. The tests need to keep exercising the same cases: every mode, method and half-tone round-tripping through the compressor, and the thorough search never losing to the quick one. They should read the converted bytes through the new result's interface.

Right now these tests call convertScreen, convertTeletext and convertWithSettings, and take the `.bytes` member of the returned Conversion. Then they hand that to expectRoundTrip or to zx02Compress. On the engine side, the classic path and mode 7's stretched, neutral path now return a Screen built from a heap-allocated ConversionState. Elsewhere the palette is read as `screen.palette().physical`, so the byte image probably becomes something computed from the screen. A plain field no longer fits. The test-facing call shapes, which take a state and a preview surface, seem to survive in some test-support form. The neighbouring tests start including "tests/engine_steps.h", so that header is probably where those adapters now live.

So the fix here is small. I include "tests/engine_steps.h" alongside the other headers and switch each `.bytes` access to `.bytes()`. That covers the loop over modes and half-tones, the teletext case, the per-method case, and the screen fed to the quick and thorough compressors. I could rewrite the tests against the new Screen-returning entry points directly. That would mean building the settings, canvas and source plumbing the engine entry now wants, and it would drift from what the dither and benchmark tests do. Keeping the adapter calls means the cases stay exactly as they are and only the access changes.

Nothing about the compression assertions should move. Round trips must still reproduce the bytes exactly, and the thorough result must still be no larger than the quick one for each method. Whether the header's adapters still write the preview the way the old calls did is something I still need to check. These tests don't inspect the preview, though, so for them only the bytes matter.